The stray-page damage report says which page sits in a table's usage map and which page it names as its owner. It does not say how many records that page holds. Include the record count, so a user can tell an empty stray page from one that may hold lost rows.

Right now `link_tables_to_data` walks the data pages. When a page's `header.owner` times `page_size_` does not match the table definition offset whose usage map lists it, it records a pair of page number and claimed owner in `stray_pages_`. `report_stray_pages` then turns each pair into a `Loss::page` damage entry. The header already has `record_count`, but the pair has no slot for it, so it is lost before reporting.

I could widen the pair into a tuple. A small struct with named fields `page`, `owner` and `records` reads better at both ends, though, and avoids positional confusion between three `size_t` values. The declaration of `stray_pages_` changes to match. The reason text gets reworded to carry the count.

A test should build a page listed in one table's usage map but owned by another, with a known nonzero record count. It should check that the damage message contains the page number, the count and the owner. It should also cover a zero count.